Today the program can only warn the user about something they should look at, such as copies that were not made while the window was hidden, through a warning shown over its icon in a notification area. On desktops with no notification area, that warning is never shown at all. Where the desktop has a notification service, the warning should go through that service whether or not there is a tray icon. Each new notice should take the place of the one before. A click on the notice should still bring the user to it. The notice should go away once the window is back.

At present cSysTray takes only a platform::TrayBackend. ShowNotice shows its warning through the backend's message over the icon, and only while the icon is in a notification area. It returns false otherwise, and noticesAndTheMenu tests exactly that with the early call before setInTray(true). So a user whose desktop has no tray never learns that copies were skipped. That is the gap. The desktop's notification service does not depend on the tray, so the notice should go there when one exists.

I want the tray to stay testable without a session bus, so I am giving cSysTray a second dependency: a platform::Notices reference passed to the constructor next to the backend. I am not having it reach out to D-Bus itself. The real implementation talks to org.freedesktop.Notifications. It counts the service as available if the service is registered or is listed among the bus's activatable names, and it replaces the previous notice rather than stacking them. Platform gains a notices member, and Form1 passes platform_.notices into the tray. bringBack also has to take the notice down, next to closeBalloon, because the notice speaks of a window that has just returned. That needs a new closeNotice on cSysTray. When no service is available, ShowNotice falls back to the old path over the icon, so existing behaviour keeps working for tray-only desktops.

Every cSysTray built in this test file now needs a Notices object. For the existing tests I am keeping a FakeNotices member on the test class with no service, and its availability flag is left off. That way iconComesAndGoesOnce, balloonsAndClicks and noticesAndTheMenu still exercise the fallback exactly as before. I am rewording the comment on noticesAndTheMenu to say it covers the no-service case. The shared fixtures and FakePlatform have to gain a FakeNotices too, since Platform's aggregate initialiser grows a member.

A new test, noticesThroughTheService, builds a tray with its own FakeNotices whose available flag is true. It should pin down four things. First, ShowNotice succeeds before any setInTray call and again after it. Second, both notices reach the service in order, title first, and none land on the backend's icon messages. Third, a click from the service raises NoticeClicked once. Fourth, closeNotice reaches the service's close count.